Saving the configuration file fails whenever another program has it open at that moment. Virus scanners, indexers and backup tools routinely open files like SASV9.CFG for a moment, and we give up at once with a sharing violation. If the other program lets go shortly, the save should go through after it. If it keeps the file open but allows writing, the new contents should still land. If it allows no writing, the save should fail promptly, naming the file, with the original intact and no leftover temporary file.

Today `replace_file` moves the finished temporary file over the target and reports the first failure. An existing test pins the harsh end of that. It opens the target with no sharing at all and expects an immediate false, an error equal to `failure_on(target, ERROR_SHARING_VIOLATION)`, the original contents and only SASV9.CFG left in the folder. Nothing distinguishes a scanner that holds the file for a fraction of a second from a program that keeps it locked indefinitely. The user sees the same refusal in both cases.

The cause is probably that replacing by rename needs the other opener to share delete access. Scanners and indexers typically share read, and sometimes write, but not delete. So the replace fails even though the file could be written. The first remedy is to retry the replace for a short, bounded time, since most holders let go quickly. The second applies when the file is still held after that but the holder shares writing. Then I can copy the new contents into the existing file in place. That gives up the atomicity of a rename, so it only makes sense as the last step before refusing. Alternatives like scheduling the move for the next reboot, or pushing the retry onto every caller, leave the user with a save that did not happen now. That is worse than either of these.

The edge cases form four rows in one table-driven test. A holder sharing read and write that closes after 500 ms should see the replace succeed after it. A holder sharing read and write that never closes should end with "new" in the file via the in-place write. A holder sharing only read, and one sharing nothing, must both be refused. Each refusal must carry the sharing violation on the target and leave "original" in place. In every row the folder must hold only SASV9.CFG, so the temporary file is cleaned up both on success and on refusal. The refusals must also come back quickly. I will check that the whole call takes under 5000 ms so a retry loop cannot turn into a hang.

To simulate the other program I need a `Holder` that opens the target with a chosen share mode. When given a duration, it closes the handle from its own thread after that many milliseconds, because the test thread is busy inside `replace_file`. A duration of 0 means it holds until the object goes. Its destructor waits on the thread, bounded at 10000 ms, so the handle is released before the next row rewrites the target. `holding()` lets each row assert that the open actually succeeded. Otherwise a row could pass vacuously.

The old no-sharing block in `FailedReplaceKeepsTheTargetAndRemovesTheNewFile` now duplicates the last table row. I will drop it there and keep the missing-source check that follows it. Each row writes "original" and creates a fresh temporary file with `create_temp_file_beside`, so rows do not leak into each other. Timing uses `GetTickCount`, which is coarse but enough for a 5000 ms bound.

On the implementation side, `replace_file` needs the retry and the in-place fallback. The error text on final refusal should stay the target-named sharing violation rather than whatever the fallback attempt reports. I still need to look at how the fallback should treat hidden or system attributes, since the following test covers overwriting such files.